Each reader of SQLite files from outside (GeoPackage, MBTiles) opens its own connection in its own way. The MBTiles reader passes the bare path and sets only some of the defensive options. The GeoPackage reader builds a read-only URI and applies the full hardening. Nothing confirms that the settings actually took effect. The SQLite helpers also keep a private copy of lossy UTF-8 decoding that differs from the shared text utility. I want one way to open an outside database: read-only at the file, hardened, verified, and used by both readers, with text decoded the same way everywhere.

At present the SQLite helper file has its own `lossy_utf8`, which walks bytes with ICU's `U8_NEXT` and casts the length to a 32-bit int. The shared `utf8_lossy` in the text module is being moved onto the same ICU walk and gains windowing for texts longer than 1<<30 bytes. So I can delete the local copy and have `sql_value_to_json` call `utf8_lossy`. The replacement behaviour stays the same for normal values, and very long values no longer depend on a 32-bit count.

The larger need is the open path. The GeoPackage code had `gpkg_uri`, which strips leading double slashes so "file://x" is not read as a host, escapes the path, and appends `?mode=ro`. It then opened READWRITE so its attached in-memory index stays writable, and called `harden`. The MBTiles code had a separate `open_read_only` that gave the raw path to `sqlite3_open_v2`, set DEFENSIVE and TRUSTED_SCHEMA, and used a five-second busy timeout. Rather than keeping two openers next to each other, I will add `open_untrusted(path, UntrustedOpen)` beside `harden` and `escape_uri_path`.

`open_untrusted` first rejects a path containing a NUL byte, because it would cut the URI short. It then builds the same `file:` URI, keeping relative paths relative, and always adds `mode=ro`. It opens READONLY by default and READWRITE only when `writable_attachments` is set, always with URI and NOMUTEX. After that it applies the busy timeout from the options and calls `harden`. Finally a new `check_hardened` reads back DEFENSIVE, TRUSTED_SCHEMA and ENABLE_LOAD_EXTENSION with -1 queries and fails unless they are 1, 0 and 0. Because `open_untrusted` calls `check_hardened` before its definition in this file, the header must declare both, and it must define `UntrustedOpen` with defaults, probably a 5000 ms timeout to keep the MBTiles behaviour. The MBTiles reader drops its `Db` wrapper and uses `sqlite::Connection`. I still need to check whether `sqlite::open` turns on extended result codes the way the old MBTiles opener did.

Tests should cover several cases. A path with an embedded NUL must fail. A path starting with "//" must open the local file. A relative path must work, and names containing '%', '?' or '#' must survive escaping. A write to the main database must fail even with `writable_attachments`, while an attached `:memory:` database accepts writes in that mode. `check_hardened` must return its error on a connection that was not hardened. For text, invalid sequences in a TEXT column must still turn into U+FFFD per maximal subpart.